Today the interpreter's fast path for builtins on small integers covers only the two-argument arithmetic family. The character class tests and case maps (isalnum through isupper, tolower, toupper) always go through the general cell-based entry, even when their argument is a plain small integer. The same holds for the typed memory loads and stores (getu, gets, setx and the rest). These calls are common in tight loops, so they should take the machine-word shortcut when their arguments are small integers. Their results, faults and out-of-range behaviour must stay exactly as the full entries give them.

Right now the executor uses a builtin's `word` shortcut only when the instruction has count 2. That shortcut returns 2 with an integer in `out`, 1 for K, 0 for H, or -1 to fall back. In this file, the character builtins are full entries made by `VORN_CLASS` and `characterMap`. They have no word form, so every call builds and inspects cells. To add the word form I have to widen the contract in the tables header: one-argument builtins get b as 0, and a new result means I (done) so the stores can use it. I also want named constants in place of the bare numbers. The executor must accept count 1, pop only when count is 2, and map the done result to 'I'.

For the character family I set the `word` field on the table entries that already exist, by name, in one registration function. I do not add new builtins. The lookup asserts that each name is present, so a typo fails loudly. I could give every class its own hand-written function, but a template over a predicate pointer is shorter. The std functions are wrapped in plain `int(int)` helpers because taking the address of standard library functions is not reliable. The class test narrows the word to int and answers false outside `inCharacterRange`, because calling `std::isalpha` on out-of-range values is undefined. The map returns the narrowed value unchanged when it is out of range. I still need to check that this matches what `characterMap` and the `VORN_CLASS` entries do for such inputs, including values too wide to fit in an int, so that both paths agree.

Tests should compare the fast and slow paths: EOF-like negatives, values above 255, huge integers, and tolower/toupper on non-letters. For memory, they should check that a wild address still faults under the guard, and that a store gives I.